The print-destination dialog (frmImprimir) reports the user's choice through the shared global gDestinoImpresion. Printer sets 1, "Exportar a Word" sets 2, and closing with the window's box leaves 0. Because the state is process-wide, a stale value from an earlier dialog can leak into the next one, and tests have to seed and reset the global by hand. The dialog should instead carry its own choice, which callers can read from the dialog itself. It starts at 0 and behaves as it does now.

Today the dialog's buttons write into app::globals().gDestinoImpresion, and printFormula probably reads that global after the modal returns. The test reflects this: it zeroes the global first, then checks it after each click. In the cancel case it seeds the global with 2 and expects printFormula to bring it back to 0. This is the same shared-state problem being removed elsewhere. The formula, product and list views are moving off gIdFormula, gCantidad and gModo onto constructor arguments and accessors. So frmImprimir should hold the destination as a member, starting at 0, and expose it as destination(). printFormula then needs to read it from the dialog it ran, not from the global. That call site still needs checking, along with any other reader of gDestinoImpresion.

The test should fix three behaviours. A fresh dialog reports 0. Command1 sets 1 and accepts. Command2 sets 2. For the window-box close, no global can be inspected after printFormula returns, so the scripted modal runner rejects the dialog and captures the dialog's own destination() before it is destroyed. That value must be 0, and nothing may be shown or opened. The include of app/globals.h can then go from this test. The behaviour being checked is the same as before, but the state is now owned by the dialog instead of a process-wide variable.